Several long expected-message strings in the tests are split at awkward points: fragments end mid-phrase, or a lone word like "1 " sits on a line of its own. This makes them hard to read and check against the real messages. Reflow them so each reads naturally, with no change in meaning.

The test for a list that would place or name differently builds its expected message as prefix plus a string literal. That literal is broken across several lines at widths that probably came from an older line limit, so phrases like "with save memory" and "would run past" are cut in half. The same thing happens in the open-list, inspect and list-run tests. Two cases even leave "1 " and "only " as lone fragments. The compared text is the concatenation of the adjacent literals, so I can rejoin and re-split them freely. What matters is that every space and escaped quote stays exactly where it was.

In this file I wrap the vector's brace content onto its own indented line. That gives the concatenation room to fit in two literals. The risky edge is where two literals meet: a space has to stay on one side of the join. The existing assertions still pin the exact text. If a join goes wrong, the test fails, and that is the check I rely on here.